When the display cannot be opened because opening it throws, the program writes two lines to standard error: the exception's reason, then a generic "no display" line. Users should get exactly one line that gives the reason and says the menu cannot be shown.

Today OpenPlatform catches the exception and prints "autorun: cannot open the display: " followed by error.what(), then returns nullptr. RunProgram sees the null pointer and prints its own "no display could be opened" line before returning 1. So a throwing open yields two messages for one failure. Dropping the catch-side print would lose the only useful detail, the reason. So I make OpenPlatform the one place that reports. The catch prints "autorun: ", then error.what(), then "; the menu cannot be shown", because the error text already names what failed. An open() that returns null without throwing keeps the generic "no display" line. RunProgram then just returns 1 when platform is null.

Both failure paths still end in status 1. The existing test that uses a failing opener should now compare stderr exactly, not by substring, so a duplicate line cannot come back. Its opener probably throws with the reason "no X", so the whole captured output should be "autorun: no X; the menu cannot be shown" plus a newline. A null-returning opener deserves a check that only the single generic line appears.